The blank-sheet body line count gives nonsense, or overflows, when it is handed page or line counts that no form would allow, such as negative or enormous values. It should stay within the pages and lines a blank sheet can really have, so the preview never asks for absurd runs of empty lines.

Today BlankBodyLineCount widens most terms to qint64, but it computes pages - 1 in int first. A pages value of INT_MIN overflows before the widening. With a huge pages or lineCount, the result is only capped at the int maximum, which means millions of blank lines. Clamping only the result would leave that overflow and would still allow absurd counts. So I clamp the inputs themselves. Pages go to the range 0 to 200 and lineCount to the range 0 to 1000, stored as named limits on BlankSheet so the header can state them. The result is then bounded by pages times the larger of the line count and 22. That also stops a negative fixedLines from pushing one page past 22.

fixedLines and signatureLines stay unclamped, but 64-bit arithmetic keeps them from overflowing. The header comment needs to state the new limits. Tests should pin down several cases. Negative pages and INT_MIN pages, even with INT_MIN signatures, should give 0. INT_MAX pages should act like 200 pages. INT_MAX lines over 2 pages, with INT_MIN fixed lines, should give 2000. A fixed count of -5 on one page should give 22.